When a modal screen slides in or out, the app is supposed to ignore clicks made during the slide. In the windowed desktop display, though, a click made mid-slide can reach a view once the slide has finished. This happens when the main thread reads the click a frame or more late, for example because it was busy drawing. The click then lands on whatever the slide uncovered. Only clicks actually made after the slide should count.

Today handleMouseButton turns a left-button press into touchDown and a release into touchUp, or sends paired touches when pinching. None of these carry any record of when the click happened. On the main thread, Application::sendEvent assigns a view to a Began touch only through a live check: isIgnoringInteractionEvents at the moment the event is processed. A press made during a slide but processed after endIgnoringInteractionEvents looks like a normal press, gets hit-tested, and lands on the screen that just stopped under the pointer.

The fix is to stamp each touch with the moment it was made and compare that against the moment ignoring ended. SDL's event.timestamp is in SDL_GetTicks milliseconds, not our threads::Clock. So I take the age of the event, SDL_GetTicks() minus event.timestamp done in Uint32 so wraparound stays harmless, and subtract it from Clock::now(). Both press and release then go through touches_.send with that time instead of touchDown/touchUp, and the local point variable is renamed to `to` so the name `at` is free for the time. On the Application side, endIgnoringInteractionEvents records interactionResumedAt_ only when the counter actually reaches zero, because nested ignoring must not move the mark early. The hit-test loop then skips Began touches stamped before that mark. resetForTesting has to clear the mark back to negative infinity.

The test should dismiss the presented screen with animation, step past the slide, and then deliver two clicks. One is stamped mid-slide and the other is stamped now. Only the second should reach the view below.